On Linux the program opens each "COMn" device with nothing but line settings and time-outs. An RS-485 adapter whose transmitter must be keyed by RTS through the driver therefore never sends, so the module never hears a request. Adapters that echo every sent byte, or that deliver bytes in latency-timer bursts, are not handled either. Per-port adapter options in dev.dat are wanted. A port whose driver refuses RS-485 mode should still open, with one clear warning.

Today the SerialPort seam has an open() that takes only the device, the LineSettings and the PortTimeouts. There is nowhere to say how the adapter drives the line. I want the options, parsed per COM number from dev.dat into ComPortMap, to reach the port before the open and to stay in force for later reopens. For that I am adding a setOptions() call rather than another parameter on open(). The port already reopens itself with the stored line settings, so stored options fit that pattern. Transactions also need to know whether the adapter hands back each request byte, so the seam gets an echoes() query. Every implementation has to follow. That covers the termios port, the scripted test port, the frame recorder and the timing wrapper.

A driver refusing RS-485 mode is not fatal, because an auto-switching adapter works anyway. So OpenResult gains rs485Refused, which carries the errno, and it stays ok. The termios port reports the refusal only once per device path, so reopens don't repeat the warning. openPort shows it after clearing RTS and DTR. Tests should check three things: the options reach the port before open, the warning appears once per path, and echoes() follows the echo option.